The command-line sender and the receiver demo each print their own report of how a send went. They disagree on how the port is formatted, and the demo folds send failures into its open-error text. Both should report sending the same way.

Today main prints its own failure line ("sending telegram N to host:port failed: cause") and success line, formatting options.port with %ld. RunReceiverDemo builds the same failure text with snprintf into its error buffer, using %u and a cast port. Its success line is a copy. It also marks "not opened" by leaving failure at -1, so one variable means two different things. I will move the reporting into one function beside SendScans, SayHowSendingWent. It takes the tally, the failure code, the host and a uint16_t port, prints to stderr, and returns 1 on failure or 0 on success. That makes the header pull in cstdint. Main then probably needs a uint16_t port in scope, and I need to check that.

In the demo, I track an explicit opened flag and start failure at 0. whole_run must require opened. The open error stays on its own path, and the receiver is still waited on before any message is printed. Tests should pin down both message texts, the telegram number tally.sent + 1, the return codes, and the case where the demo fails to open.